The Home page benchmark carries its own main() that sets up the test environment, creates the QApplication and drives Google Benchmark. Every benchmark file probably repeats this setup. It should live in one shared place so the benchmarks start up the same way, and this file should hold only its benchmarks.

Right now this benchmark file defines its own main(). That main calls sayloft::test::prepareTestEnvironment(), builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason it includes TestEnvironment.h is that call. Other benchmark executables probably copy the same boilerplate. If so, any change to startup, such as a new environment variable or an app attribute, has to be made in each copy and can drift between them.

I'll delete both the main() and the TestEnvironment.h include, and leave the BENCHMARK registrations such as BM_ChartHoverRepaint as they are. Something else then has to supply main: a shared benchmark main source that does the same environment preparation and QApplication setup, linked into this target through the build files. I still need to check that whatever replaces it creates the QApplication before any benchmark runs, because the dashboard widgets need it. A build that links this target and runs it with a benchmark filter should confirm the benchmarks still register and still paint.